If I pick a printer that can print on both sides, choose long-edge duplex, then switch to a printer that cannot, the duplex choice stays checked, only greyed out. The print request probably still asks for two-sided output. It should ask only for what the current printer can do.

In TheRequestHoldsWhatTheUserChose the dialog is on a printer whose duplexLong button is disabled. Today the test only checks that the button is disabled and never puts it in the checked state a previous printer could leave behind, so this case goes unexercised. I suspect the code that builds the request reads the duplex buttons' checked state and ignores whether they are enabled. If so, a stale check from an earlier printer ends up in the request. I still need to confirm that in the request-building code.

I could uncheck the duplex buttons whenever the printer changes. But then the user's choice is lost if they switch back, and any other path that leaves a disabled button checked would still leak into the request. I prefer to treat a disabled duplex choice as one-sided where the request is built, and I'll weigh whether to also clear it on printer change. In the test I check the disabled longEdge button, so the later expectations on the request should show no duplex while grayscale and the other choices still come through.